Table layouts, table creation and the tax-table helpers are spread across the `ledger`, `documents` and `exchange` namespaces. Code and tests have to know which namespace owns which layout. They should all be reached through one consistent namespace, so callers and tests read uniformly.

This test checks the integrity of the generated tax tables. It walks each table layout's index list, upper-cases the index file names and runs `storage::integrity_check` on the matching DBF. Every reference goes through `ledger::TableLayout` and the `ledger::pajak_layout`, `coretax0_layout`, `coretax1_layout`, `coretax2_layout` and `coretax5_layout` functions. The layouts and helpers are being grouped under `books` along with the document and exchange layouts, so these qualified names probably won't resolve under the old namespace any more. I'll requalify them to `books::`.

I'm not adding a using-alias or leaving a compatibility `ledger` namespace. That would keep two names for the same thing and defeat the consolidation. The test logic stays exactly the same: the same five layouts, the same upper-casing, the same integrity assertion, and the later row count over Pajak.DBF. The test keeps pinning down that the generated tables and their sound indexes pass the check. I should also make sure the datagen helper that opens these layouts and the report code are renamed the same way. Any includes probably need to point at the books headers, which still needs a look.